The connections page works out the highest send and receive rates, which the rate bars are scaled against, in two places with the same copied loop and two loose fields. When a filter change rescales the bars, it also builds a list of every row just to say all of them changed. One shared rule for the top rates is wanted, so the two places cannot drift apart. Announcing a change to every row should not need a list as long as the list itself.

Today ShowTrafficChanges and RescaleRateBars each keep local topSend and topReceive values. Each one raises them only for rows whose ConnectionTraffic reports RatesKnown, then copies them into topSendRate_ and topReceiveRate_. RescaleRateBars also compares the old and new pair by hand to report whether anything changed. I will put the pair into one small nested struct in CConnectPage, with a method that takes a row's traffic and applies the RatesKnown check, and with defaulted equality. Both loops then share that rule, the change test becomes a plain comparison, and the delegate code in BuildList reads the two fields from the struct. I forward-declare ConnectionTraffic in the header so the struct can name it without a new include. The header comment also needs rewording, because the bars are measured against the rows in the list, not only against the last merge.

In SetFilterText, the vector of every row only feeds ComputedCellsChanged, which signals from the first row to the last. I will add a ReportListModel call that emits dataChanged over all rows in the computed columns directly. It returns early when there are no rows or no computed columns. A test should check that a filter hiding the busiest row rescales the bars and repaints them. It should also check that rows with unknown rates never set the top, and that an empty list or a model without computed columns emits nothing.